Key presses turn into the wrong key codes off X11. With a virtual keyboard on Wayland (wtype, an on-screen keyboard), keys get numbered in whatever order they are first typed, so "-", "!" or BackSpace can reach the handlers as main-row digits. On Windows the native scan codes are a different set altogether, and "-" or Backspace come out as digits there too. Handlers must get the same codes for the same keys on X11, on Wayland with real or virtual keyboards, on Windows, and on the offscreen platform used by tests.

Today keyCodeOf takes only the QKeyEvent. It answers from Qt's key for digits and letters. When the key is not one of those and no keypad modifier is set, it reads the native scan code: 10 to 18 become "1" to "9" and 19 becomes "0". That range is the X keycodes of the main-row digits. It exists because Shift turns those keys into symbols ("!" for 1, "(" for 9), and sometimes into nothing Qt knows, so position is the only reliable clue. After that come function keys and the named-key table. The scan-code rule applies on every platform, and that is where things go wrong.

A Wayland compositor numbers a real keyboard's keys exactly as X does, so the rule holds there. A virtual keyboard ships its own keymap instead. It numbers keys from 9 upward in the order it first types them and has no shifted level. A "-" numbered 12 then reads as "3", an unshifted "!" numbered 10 as "1", and BackSpace numbered 14 as "5". On Windows the scan codes are set-1 codes, where 12 is "-" and 14 is Backspace, so both land in the digit range. None of this can be seen from the event alone. The shell has to tell keyCodeOf which platform delivered it, so I'm adding a source parameter plus a keySourceOf helper that maps the platform name. "xcb" maps to X11, anything starting with "wayland" (including "wayland-egl") to Wayland, "windows" to Windows, and everything else to Other. QtShell can compute this once from QGuiApplication::platformName() at construction and pass it on each key press.

Per source, whether the scan code may stand for a key's place differs. On X11 it always may. On Wayland it may only when Shift is held. A virtual keyboard sends the digits themselves and never Shift's symbols, so an unshifted key in 10–19 proves nothing, while a shifted one can only come from a real keyboard. On Windows and Other it never may. I considered using keysyms from nativeVirtualKey on X11 and Wayland instead, but the keysym of Shift+1 is "!", so it loses the position just as Qt's key does and gains nothing. On Windows, though, the virtual key is already the VK_ code the handlers use. When it is between 1 and 254 I return it directly, which also covers right Ctrl's extended scan code and Shift+0 arriving as ")".

There are some edge cases. Windows returns the VK code as-is, so "-" becomes 189; that is the handler's own code for it, and it is what the tests pin. A virtual "7" with Shift held still gives 55, because the digit check on Qt's key comes before the scan-code rule. Offscreen and synthetic events carry zero native codes, so Qt's key decides everything. A shifted "!" with a stray scan code of 10 and no known source must give 0, not 49. The shift mask is computed independently of the source and must not change.

Every caller of keyCodeOf needs the extra argument. QtShell gains a member for the source next to the activation work it is getting anyway, and prepareToolkit's platform choice happens before the name is read.

For tests, I'll turn the single table into a shared row type and a helper that takes a std::span of rows, and build the QKeyEvent with the native virtual key filled in. That gives one table per source. X11 uses real keycodes and keysyms. Wayland mixes virtual-keyboard rows with numbering from 9 and real-keyboard rows. Windows uses set-1 scan codes and VK codes. A no-native-codes table covers Other. One more test pins the mapping of platform names to sources.